Replaying a recorded session currently takes over the mouse of the person watching. A project that starts with the pointer hidden grabs relative motion at start-up, and that happens during a replay too. The wait-for-mouse and wait-for-key commands also misbehave. After the first input they can spin instead of waiting. The key wait discards stale characters one pump at a time, so it can swallow keys typed during that time and then keep asking for more. I want replays to leave the system pointer alone, waits to idle properly, and a key wait to end on the first new keypress.

At start-up with `hide_pointer`, `input_setup` sets `mouse_device`, calls `platform::set_relative_mouse(true)` and marks `mouse_acquired` itself. It never hides the cursor, and it ignores whether a journal is replaying. I will route it through `apply_pointer_mode`, which will call a single `take_mouse`. That way the start-up path matches the visible and hidden switching in `set_pointer_visible`. I will also set a new `steer_system_pointer` member from `!(rt.journal && rt.journal->replaying())` before anything touches the pointer. While it is false, `take_mouse` will only record `mouse_acquired` and will not touch relative mode or cursor visibility. That leaves the watcher's mouse free while the replay still behaves as if the mouse were taken. `mouse_device` goes away because nothing needs it once the shared path exists.

Both waits set `frame.wait_mode = 31` once and then loop on `idle_pump`. Per its handling, the idle pump clears the wait mode when input ends a pass. Every pass after the first input then runs without waiting, so a wait that spans several phases (press, release) busy-loops. I will add a small local helper that sets the mode again before each `idle_pump`. I prefer this to changing `idle_pump`, because other callers may depend on it clearing the mode.

`mxt_wait_key` also calls `idle_pump` for each stale character it drops. Each pump can queue new typed characters, and the loop then drops those too. The fix is to drain the stale characters in a tight loop first and only wait while nothing is left. Tests should cover three things: keys typed while a wait is pending end it, the mouse wait goes through press and release, and a replay never calls relative mode or hides the cursor.